Python users of the `Varnel` class cannot ask a five-input function for its minimal gate count or its NPN class representative, even though the optimal-circuit data exists in the project. Expose `minimal_gates` and `npn_representant` on `Varnel` when the build includes the chain database, without breaking builds that lack it.

Right now the method table in `varnel_methods()` lists one declaration per method, in class order: `n_vars`, `encode`, `decode` and so on, each bound through the `method<...>` template. The chain database is an input of the build that may be missing. So the new entries, `minimal_gates` and `npn_representant`, both shared-receiver methods returning optionals from `entries`, have to be conditional. I am guarding each with `OPT5_HAVE_CHAINS`. Registering them always and raising at call time would be the other route, but that still links against missing data. It also advertises a method that can never work. Omitting them makes `hasattr` an honest feature test.

I am giving each method its own guard rather than one shared block. That keeps the one-declaration-per-entry layout and lets them split later. They stay before the sentinel entry. I need to check that the build system defines `OPT5_HAVE_CHAINS` consistently in the translation unit that defines the entries. A `std::nullopt` result probably needs to map to `None` through method.hpp's conversion. Tests should skip when the methods are absent. When they are present, tests should check that NPN-equivalent functions share a representant and the same gate count. They should also check the `None` cases.